When the profile page starts up, it reads the profile files and then immediately writes them back. If one of those files cannot be read, is too large, is not a regular file, or holds bytes that are not valid profile records, the user's data is silently replaced by whatever could be loaded, often the built-in catalogue. Another program saving between our read and our write can also be undone. I want an unusable file kept rather than overwritten, with the user told what happened. If it cannot be kept, nothing should be saved for that run. The read-only command-line path should explain why profiles are missing.

Today `loadAtStartup` calls `readFiles()` and then `save()`, and `readFiles` throws away whatever `files_.load` could report. From the store's side, a file that failed to open looks the same as a missing one. The tree is rebuilt from the good records or from the catalogue, and the following `save()` overwrites the original. `load()` for the command-line front end never writes, but it too drops profiles without a word. Nothing spans the read and the writes, so another instance's save can slip in between them and be overwritten.

First, `files_.load` has to return the files that could not be used, and `readFiles` has to pass that list up. On the files side, reading goes through a shared regular-file reader with a size limit, so "not a regular file", "too large" and "unreadable" become separate outcomes. Records are checked one at a time, which probably lets a file with bad records count as damaged. In the store, I'll map each problem kind to a user-readable sentence. For the first three kinds I reuse `RegularFile::describe` so the wording matches the settings file, and damaged files get their own line. Each message goes through `platform::showMessage` as an error.

At startup, for each problem I check whether the file holds the user's bytes. If it does, I try to rename it aside. If the rename succeeds, I tell the user the new name and saving goes ahead, because the original is now safe. If the rename fails, or the file is something like a FIFO or device that isn't the user's data, I set `saveRefused_`. Both `save()` and the internal save then return false for the rest of the store's life. I considered just skipping the save whenever any problem appears, but that leaves a damaged file in place forever and the user stuck on it. Setting the file aside lets the program repair itself without losing anything. `load()` only reports problems and never renames, because the command-line path promises to write nothing.

For the race, I hold one data-folder lock from the read through both saves in `loadAtStartup`. That requires a save variant that takes the lock as proof the folder is already locked, so the two startup saves don't try to lock it again. Plain `save()` takes the lock itself. The refusal check sits in both paths so neither can get around it. The files' `save` now takes the lock as a parameter, and probably other callers of it need a look. The header comments in the store need updating too, to describe the lock, the renaming and the refusal.

Tests should cover these cases. A file with a truncated or invalid record ends up renamed with its bytes unchanged, one message appears, and fresh files are written. When the rename is made to fail, `save()` returns false and the original stays as it was. A non-regular profile file stops all saves and is never blocked on. `load()` on a damaged file reports the problem and leaves the file untouched. A clean start produces no messages and saves as before.